The chance to double a budget (reach 2B before the money runs out) is wrong whenever it is tiny. For larger budgets it is far below 1e-16, and today it comes out as zero or as rounding noise. So the value reported as a budget law's `doubles` is meaningless exactly where players most need to see how small it is. I want this chance to keep its relative precision down to 1e-30 and below. Then it should shrink by the steady Cramér–Lundberg factor for each extra euro of budget, as theory says it must.

Right now `doubling` builds the walk's scale function W seen from 2B downward, with W(0) = 0 and W(1) = 1. Each later value comes from ((1 - stays) W(y) - falls) / down, where falls sums the winning rows' chances times earlier values. The answer is then 1 - W(B) / W(2B). Two things break when the chance to double is small. The final subtraction from 1 cannot hold anything below about 1e-16, because W(B) / W(2B) sits next to 1. The recurrence itself also takes a difference of comparable quantities at every step, so relative error builds up along the way.

The fix is to stop carrying W and carry its steps d(y) = W(y + 1) - W(y) instead. Write the balance equation as W(y) = down W(y + 1) + stays W(y) + sum of p W(y - c). The winning chances add up to 1 - stays - down, so this becomes down · d(y) = sum over winning rows of p (W(y) - W(y - c)). Each bracket is just the run of steps from y - c to y - 1. That recurrence has only positive terms. The chance to double is then the sum of steps from B to 2B - 1 divided by the sum from 0 to 2B - 1, and that ratio is also a ratio of positive sums. This reduction assumes that rowChanges gives chances that add up to one and never loses more than one euro in a row. The existing code already assumes the latter. `stays` drops out entirely, so I only need `down` and the list of wins.

The tempting way to get run sums is a running prefix sum and a subtraction. That would bring the cancellation straight back: steps near 2B are much smaller than those near B, and a short run would vanish beside the total before it. Kahan summation or working in logs would not fix that subtraction either. So I'll add a small `PositiveSums` helper. It keeps blocks of 1, 2, 4, … terms and adds each new term into its block at every level. A query for first up to last walks forward, taking at each point the largest aligned block that fits. A run is then a sum of a logarithmic number of its own terms, never a difference. Memory is about twice the number of terms, and each query costs O(log goal). The whole computation is then O(goal · wins · log goal) instead of O(goal · wins), which seems acceptable.

The edge cases are at the bottom of the walk. When y ≤ c, W(y - c) is zero, as the old code's skip of y - change < 1 had it, so the run starts at 0. The block levels must reach a width covering the whole capacity, and every level needs capacity / width + 1 slots so that pushing index goal - 1 stays in range. Cancellation is still checked once per y and returns nullopt, the same as before.

Nothing outside this function should need to change, since its signature and its meaning stay the same. The callers that build a budget law's `doubles` should probably still be checked to confirm nothing re-derives the value by subtraction.

The test should target the very region that used to fail. For levels 2, 3 and 4, find θ > 0 by bisection so that the mean of e^{θ(prize − 1)} over rowPrizes is 1. Then check that `budgetLaw(level, 1000).doubles` is below 1e-30, and that the ratio of the budget-1001 value to the budget-1000 value equals e^{-θ} to within 1e-9. No subtraction from one can pass that, so it pins the new precision directly.